The block editor's error messages are assembled as hard-coded German sentences. The field names are German too ("Aufgaben-Byte", "Hintergrund-Byte"), and so are the joining phrases like "bis" and "liegt nicht zwischen". Other editors such as map renaming and wild encounters are moving their text into translatable messages, and the block attribute fields should work the same way. Then a user in another language sees the field name and the range error in their own language.

Right now parseAttributeField takes the field's display name as a std::string, "Aufgaben-Byte" or "Hintergrund-Byte". It builds its errors by concatenating that name with German text: "ist keine Hex-Zahl", a range written as low "bis" high, and "liegt nicht zwischen". readBlock does the same with blockName. I'm changing the parameter to a const char* that holds a message id, such as "block.field.behaviour". The function then looks up the field's name through message() and passes it, along with the typed text and the low and high bounds, as arguments to "block.not_hex" or "block.out_of_range". I want separate low and high arguments rather than a pre-joined range string, because the word between them belongs to the translation. saveBlock passes the ids, and the header comment says the argument is a name id now.

The test that checks hex parsing still calls the function with the old German names. Those calls would now be treated as ids, so they need the new ids. The assertion that the error names the field also changes: it now searches e.what() for "block.field.background". That search only passes if message() returns something containing the id, probably because no catalogue is loaded in the test or the fallback is the id itself. I still need to look at how message() resolves an unknown id before relying on that. The accept cases ("" as 0, "1a", "1FF" against 0x1FF, "3" against 3) and the reject cases (such as "100" against 0xFF, "$10", and a nine-digit input) keep their behaviour and should stay pinned.